The hostile-input X11 test and two benchmarks, the large-inputs one and the startup one, each carry their own copy of the code that writes a minimal main data file, Vorenda.dat, listing a single cabinet. The copies have already drifted. They join the store path differently. Only some create the Data directory. The startup bench never checks whether the XML writer failed. Any change to the expected file layout now has to be made three times, and missing one could make a test or benchmark fail for the wrong reason. I want one shared definition of this fixture that all three use.

Right now TestHostileInputX11 has a private member writeMainFile(id). It creates vorenda.store() + "Data", opens vorenda.store() + "Vorenda.dat" and writes a document with the Vorenda-Data DTD and a Root/Cabinets/Cabinet element carrying the id. It returns false if the writer reports an error. bench_largeinputs has a free function with the same body, but it joins with "/Vorenda.dat" and "/Data", so it expects a store path without a trailing slash. prepareHome in bench_startup inlines the same XML. It concatenates store + "Vorenda.dat", opens with Truncate, creates no Data directory and ignores xml.hasError(). Apart from the file opening, its result rests on the settings status and writePictureCabinet.

I'll move this into a shared support header, StoreListing.h, with writeStoreListing(store, id), and call it from all three places. A shared helper is better than tidying each copy, because the point is to stop the drift. The edge case is path joining. The test and bench_startup pass store strings that are probably slash-terminated, while bench_largeinputs passes one without a slash. The helper needs to handle both, probably by joining through QDir rather than by concatenating strings. It should also create the Data directory and report a writer error, so bench_startup gains those checks. In prepareHome I'll chain the call into the returned condition after the settings check. The helper has to sit somewhere the test target and the bench targets can all include, so the build files for each probably need a look to put it on their include paths.

With the member gone from the test class, its declaration and definition go too. terminationStopsALongLoad and terminationWhilePicturesDecode switch to the helper with vorenda.store(). What needs pinning down is that these tests still pass unchanged, that the app still lists the cabinet from the file the helper writes, and that the benchmarks still find their cabinet.